A light object's device light stays wherever its record was first set up. It ignores where the owning game object is placed or moved, so lamps in a scene don't light what sits near them. The light should follow its owner's world position, as meshes and sprites do.

Today CPLight holds one D3DLIGHT9 and GetLight hands back a const reference to it unchanged. The only way to move the light is for someone to rebuild the record and call SetLight. So positioning a light game object with SetPosition has no effect on the light the frame collects. The fix is to give the light a back pointer to its owning CPGameObject, which is not reference counted because the owner already holds the renderable and counting it would form a cycle. GetLight then returns the record by value, with the position taken from the owner's world translation when an owner is set. Computing it on demand avoids having to keep the stored record in sync every time the object moves.

With no owner, the stored record comes back as it was. Returning by value changes the signature, so callers that held a reference need a look, probably the frame's light collection. I also add a default constructor that zero-initialises the record. A pixel test should put a lamp beside a mesh, and the pixel the camera projects that mesh to should come out lit.